Several places read files with plain opens. If a named pipe sits where a file is expected, they block waiting for a writer, or they read something that is not a regular file. Every file read should refuse non-regular files without waiting and enforce its size cap. The upload body, the HTTP server and the settings readers are among them.

UploadBody::open currently does its own non-blocking ::open with O_CLOEXEC and O_NONBLOCK, then fstat, a S_ISREG check and a size check against m_offset + m_length, and closes the descriptor by hand on each failure path. AerialAssetFiles and AerialHTTPConnection repeat the same sequence with small variations. The HTTP connection also clears O_NONBLOCK so that sendfile can wait on the disk. Other readers, such as DesktopEntry, the metadata and catalogue readers and the handback, use QFile::open, which blocks on a FIFO. I mean to put the open, fstat and regular-file check into one RegularFile type. It will own the descriptor and offer size(), status(), contents() and release(), along with a static readAll with a byte limit. Each caller then shrinks to a few lines.

Here, UploadBody::open keeps its size check and hands the released descriptor to UploadBodyReader. The empty-path case still passes -1. The handler keeps its comment about pipes, and its comment about waiting on the disk moves into the helper. It must clear O_NONBLOCK after the S_ISREG check, because the HTTP sendfile path depends on that. A test should put a FIFO in place of the settings plist and confirm that reading, reloading and flushing do not hang, and that the flush leaves a regular file behind.